The opening-library generator runs its own fork-and-pipe worker code, separate from the other tools that farm work out to processes. That duplication is error-prone: the parent reads each node's children into a fixed 512-byte line buffer, so a long line would be misread. The header also claims the result does not depend on which worker expanded which node, which is not true. The generator should use the project's shared worker mechanism, keep one long-lived worker per process rather than a process per node, and state honestly which process count the committed libraries assume.

Today `developper` forks `processus` children for each level. Child w expands nodes w, w+processus, and so on, and writes lines of the form "k from to count captured..." to a pipe. The parent reads each pipe with `fgets` into a 512-byte buffer, parses it with `strtoul`/`strtol`, and fills `resultat.at(k)`. After that it waits on each child and exits with "a worker failed" on a bad status. If a node's line ever exceeds the buffer, the remainder comes back as a fresh line. Its first number, really a square, would then be taken as a node index, so children would land on the wrong node or hit `at`. The match and problem tools carry their own variants of the same fork/pipe/waitpid code, so I want all three on one helper in `tools/commun/ouvriers.h`.

The helper is `repartir(n, processus, fn, ...)`. It returns, per item, an optional string holding whatever the worker's function returned. The match tool uses it with one process per game. Here that default would be wrong. A fork per node copies the big transposition table page by page as it is touched, and a level can have many nodes. So I pass `TProcessus::EnAlternance`, which keeps the current shape: each worker takes every n-th node in turn and stays alive across them. I still need to check that the helper deals out indices exactly the way the old loop did (k = w, w+n, ...), since the committed libraries depend on it.

That also forces a correction to the header. The table is cleared before each node, but the rest of the engine's global state carries from one node to the next inside a worker. The old sentence saying the result does not depend on which worker expanded what overstates it. The libraries are reproducible for the process count they were grown with, and the committed ones used 3. I'll say exactly that. The `fork` paragraph also needs rewording so it explains why workers alternate over nodes instead of forking per node.

The worker lambda builds a string per node: for each `TDemiCoup` from `enfants`, it appends " depart arrivee count" and then each captured square. The node index no longer goes on the wire, because the helper returns results by position. On the parent side I walk k from 0 to `niveau.size()`. A missing `recus[k]` means a worker failed, and I keep the same message and `exit(1)`. Parsing now reads from a `std::string`, so there is no length limit. I make `lire` advance only when `strtol` consumes something and otherwise set the cursor to an empty string. That way trailing spaces or a malformed tail end the loop instead of spinning forever. A node with no children gives an empty string and an empty vector, as before. An empty level yields an empty result, and the `niveau.empty()` guard on `p` stays. I also rename the inner `p` used for captures to `q`, since it shadowed the depth `p`.

With the fork code gone, `<sys/wait.h>` and `<unistd.h>` go from the includes and `ouvriers.h` comes in. The doc comment on `developper` should describe the per-half-move format rather than the old "node child child" line.

For testing, the key check is that growing the libraries with `--processus 3` reproduces the committed files byte for byte. That pins both the dealing order and the parsing. A level whose nodes have long capture sequences should round-trip intact. A forced worker failure should still end with "a worker failed" and a non-zero exit.